Under Wine, when a Linux match manager drives the Windows build through an ordinary Linux pipe (the usual setup for rating-list testers), the engine stalls during a search. Each poll for input wrongly reports input waiting, and the read that follows blocks until the next line arrives. As a result, "go depth" and "go movetime" searches hang, and "isready" or "stop" can wait on a line that never comes. The engine should poll such a pipe without ever blocking, answer "isready" and "stop" promptly, finish at end of input, and exit at once on "quit".

Today the Windows input test for a pipe asks PeekNamedPipe how many bytes are waiting. If that call fails, it returns 1, on the assumption that the writer has closed the pipe and the following ReadFile will report the end immediately. Fill then calls ReadFile on the input handle straight into the reader's buffer. That assumption holds for a broken pipe. It does not hold under Wine with standard input coming from a Linux process. There, PeekNamedPipe fails with ERROR_NOT_SUPPORTED while the pipe is alive and empty, so every poll during a search answers "input waiting", and the read blocks until the manager sends its next line. A search of any length freezes until the GUI says something.

I looked for a non-blocking way to ask that handle whether it holds data. GetNamedPipeInfo, a wait on the handle and NtQueryInformationFile give no answer without blocking. What remains is to let something else block: a second thread that reads the pipe ahead into a ring, with the input test counting the bytes held there. I keep that thread entirely inside this file. Fill takes from the ring instead of calling ReadFile, and Input_available reads the ring's count under a critical section. The rest of the engine still sees one thread that reads and polls. The ring is bounded; I plan 1 << 16 bytes. When it is full, the thread waits on an auto-reset event that the engine sets after taking bytes. The writer's pipe then fills as if nobody read ahead. A second auto-reset event wakes the engine when bytes or the end arrive. Because both events stay set until a wait releases them, a signal set before the wait is not lost.

I only start the thread when it is really needed, so I first sort out the other failures of PeekNamedPipe. ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED mean the writer has gone, and a disk file never makes the read wait; in those cases returning 1 is still right. Only a pipe or device that cannot be peeked switches to read-ahead, and it does so from that poll on. Before the switch, only the engine's thread has read the handle. Input_available already reports bytes left in the engine's own buffer before consulting the ring. So no byte is read twice or lost at the handover.

If Windows cannot create either event or the thread, I release whatever was created, leave `started` false, and fall back to the old behaviour of returning 1. In that case the read may wait for a line, but the engine still works. The reading thread records END_OF_INPUT or READ_ERROR as its state once every byte it read is in the ring. Read_ahead_available reports 1 when the ring is empty and that state is set, so the next Fill returns the end without waiting. On "quit", the process exits and takes the blocked reader thread with it. I close the thread handle immediately, because nothing ever joins it.

I also need to update the header comments here, the relay's comment and the test header: the relay is no longer the only way to exercise input during a search, and a direct Linux pipe now takes the read-ahead path.

The test should start the .exe under Wine directly on a Linux pipe and check several things. A "go depth 11" must reach bestmove and match the Linux transcript apart from nps. A "go movetime 300" must end by the clock, well under 3000 ms. During an infinite search, "isready" must be answered before any bestmove, and "stop" must produce bestmove, each within a second. Closing the input during a search must let that search finish before the engine exits with status 0. Finally, "quit" during a search must end the process without printing a bestmove.